Reading a long previous uninstall log briefly holds every entry twice: once in the reader's parsed content and again in the journal's linked list. With big logs, the journal's peak memory ends up about double what it needs to be. We want each entry held only once while reading, with unchanged results. The test that plants a large log and checks the program's peak memory must measure only the journal. Today the test's own log-writing helper inflates that peak.

Today `InstallLog::Read` feeds the whole file to the reader and only then moves the parsed content out. It filters the entries with `NamesAPlace` and copies each into a new node linked onto the old list. So at the end both the reader's vector and the list are alive at once. I am changing the reader to hand over its entries as they accumulate. Read then drains them after every `Feed` and once more after `Finish`. Title and paths are still taken from `Content()` at the end, because they come from the header and are small. Draining after the final `Finish` matters: the last line is only completed there.

That change is only provable if the test's peak memory reflects the journal. `PlantLog` currently builds the entire log, header plus all the entries, in one `std::wstring` and writes it at the end. That string is a full copy of the file, as big as the thing being measured, so it would swamp the difference. I'll open the `ofstream` first and write the header and each line through a small `put` lambda as it is formed. Then the helper never holds more than the header or one line. The bytes are the same: BOM, header, then entries in the same order, with the same folder and run-file paths. The `RunFile` substitution at `i % 100 == 50` and the folder case at `i % 10 == 9` are untouched.

The test should pin down two things. Reading a many-line log must keep peak memory near one copy of the entries. The old list must still contain exactly the entries that name a place, including the run files.